The buffered output class writes to its stream from two places, the direct write of large appends and the buffer flush, and each repeats the same call and "were all bytes written" check. I want that check to live in one place so the two paths can't drift apart, with behaviour unchanged.

Today `append` first flushes when `used_ + size > capacity_`, and returns false if that flush fails. When `size >= capacity_` it skips the buffer and returns `io::write(stream_, bytes, size) == size`. `flush` sets `used_` to 0 before writing, returns true for an empty buffer, and otherwise compares the result of `io::write(stream_, buffer_.get(), size)` with `size`. It is the same expression twice. If anyone later changes what counts as a successful write, for example handling partial writes, they have to remember both copies. I'll add a small private member that takes bytes and a size and returns whether `io::write` wrote them all. Both call sites will use it. I'm keeping this inside the class rather than changing `io::write` itself, because other callers probably depend on its count result.

The edge cases should stay as they are. An empty flush never reaches the write. `used_` is still cleared before the write, so a failed flush still discards the buffered bytes. The `size >= capacity_` bound is untouched. Nothing outside the class needs to change. A test should check three things: a short write on the direct path makes `append` return false, a short write during `flush` makes it return false, and normal appends and flushes still produce the same bytes.